The deblocking strength computation has a quicker path for a macroblock whose sixteen blocks all carry one motion, but it is only used when the macroblock type promises that: a 16x16 macroblock or a skipped P macroblock, and never in adaptive (MBAFF) frames. Direct and skipped B macroblocks in a uniform pan, and other partitions that end up with identical motion, still take the slower per-block route. The quick path should be used whenever the stored motion really is uniform, and the strengths must stay exactly as the edge rule gives them.

Right now `dec_macroblock_strengths` sets `oneMotion` from the macroblock type alone. It requires `!img.MbaffFrameFlag` and either `kMb16x16` or `kMbSkipOrDirect` in a non-B picture. The existing comment explains why B skip/direct is excluded: those blocks may differ one from another, so the type cannot promise uniformity. That caution also means a B direct macroblock in a steady pan, which is common, never reaches `OneMotionMasks`, even though its blocks are identical. The type is a proxy. What the masks actually depend on is whether the stored reference indices and vectors match across the macroblock.

I plan to test the stored motion directly. The test takes the first block's ref and x/y vector components. It then checks all 4×4 blocks against them without branching, ANDing comparisons over `ref_idx_arr` and `mv` for P. For B it checks both `fwd_ref`/`fwd_mv` and `bwd_ref`/`bwd_mv`, since both lists must agree before the B variant of the masks can apply. I keep the vector indexing as the surrounding code uses it, `mv.Row(y) + (x + 4) * vc`. The reason for the 4-column offset is unclear to me, but I should match it rather than change it. The MBAFF guard falls away, because the check reads this macroblock's own stored blocks instead of trusting its type. I still need to confirm that `OneMotionMasks`' outer-edge comparison behaves correctly in adaptive frames, where neighbours may be field pairs. The cost is three compares for each of the sixteen blocks per list, which should be cheap next to the per-block mask work it replaces.

The strengths test that builds random motion has to keep 16x16 macroblocks and skipped P macroblocks filled with one motion. Otherwise random data would almost never produce a uniform macroblock, and the fast path would go unexercised. I'll reword its comment to say so. The test must still show that the macroblock strengths equal the per-edge rule whichever path is taken, for both P and B pictures.